The keeper's reconcile step runs its own SQL against corpus.db through the store's raw database handle. The store is meant to own every statement run on that file. It should offer the per-source row summary itself, and reconcile should consume that summary with no change in behaviour.

Today Keeper::reconcile issues a grouped query over chunks through store_->db(). It skips the agent_memory source using its own kMemorySource constant. It reads each source's row count, its count of distinct non-empty source_file values, and MIN/MAX of source_file. Where MIN and MAX match, it takes that as the single file the rows came from. This is the only place outside the store that knows the chunks schema, which breaks the store's stated role. I'll move the query into the store as a method returning a small struct per source: name, chunks, files, and single_file. I'll keep the same text_of and get_if handling. A NULL name is skipped, and a non-integer count becomes 0.

I'll keep the store neutral and return the raw files count, even when it is 0. The keeper's substitution of at least 1 for a new manifest entry is manifest policy, so it moves to the keeper as std::max. The memory source name is now written into the SQL in the store. kMemorySource leaves the keeper, so nothing else there should still reference it; that needs a check. The header comment claims name order, but the query has no ORDER BY, so I shouldn't rely on ordering without adding one. Tests should pin down several things. Memory rows must be excluded. A source spread over several files must get an empty single_file. Rows that all have empty source_file must report 0 files from the store, but reconcile must still record 1 for them.